Installation settings are held in one process-wide global that the program entry sets and that the device object, serial port and KML export all read. Tests have to swap this global and restore it afterwards. Each main form and device object should be given its own installation settings explicitly, so two configurations can coexist and tests need no global state.

Today main loads the file and calls InstallationSettings::SetCurrent. TMainForm then builds NetOptions from InstallationSettings::Current() and makes an HTTP and an FTP client itself, wiring their progress callbacks to SetBar. TSolcom's default constructor and PersonalCamToKML also read Current(). Because of this hidden dependency, VendorFixture has to remember the previous settings and put them back in its destructor. I will remove Current/SetCurrent. TMainForm's constructor gets a const InstallationSettings& that defaults to empty, so existing callers still compile. It passes the settings to TVigilPelkor, which keeps them in an Installation member and builds its port from their roots. Its SetInstallation closes the port and makes a new one.

The client setup moves out of the form into a VendorClients object. It is built from the device object and the form, so the form keeps a single Vendor member and no longer owns the two clients. The form still has to pass on the cancel flag and the progress callbacks the old code set; VendorClients probably takes that over, but it needs a check. The header moves go with this: ReportSink to seams/, InstallationSettings to config/. The CLI context gets an installation field. Tests should check that two device objects built with different settings keep separate roots and icon URLs, and that the vendor clients honour cancellation.